The style dialog tests are doing more than their job. One of them starts a whole game window just to check that Tools, Style Editor and the strip's last button open the style manager, and only once even when the button is pressed twice. That is a game-window behaviour, and it drags the strip's picture header and the window rig into a file about style dialogs. The style tests should cover only the dialogs, with one assertion per fact. The window behaviour should be checked with the other game-window tests.

The style dialog test file includes scene/StripPictures.h for one reason. theGameWindowOpensTheManager resets notifier_ because the rig has its own, starts a test::WindowRig, and triggers "Style &Editor". It then clicks strip button kStripButtonCount - 1 twice and expects exactly two "Styles" titles. Every other test in the file drives the dialogs directly, so this one is out of place. The game-window test file already runs a rig per test and is the natural home. There I add the scene/StripPictures.h and ui/StyleListDialog.h includes the check needs. Once the test leaves, the include here is no longer used and goes too.

While I'm in the style-creation test, I also trim an overlapping check. After creation it binds the made style and checks both its Description text "Mine" and its FullPath. The list row is already checked to start with "Mine\t2\t", so the description is pinned down through what the user actually sees. I keep the FullPath comparison on app.Styles().At(0) directly, plus the check on the second style's file name. The same kind of pruning runs through the other window tests: assertions that duplicate a later check, or that lean on fragile state, come out.

What must stay pinned down is the behaviour itself, wherever it ends up. Both the menu action and the strip's last button open a StyleListDialog modally. A double click on the strip must not open two managers. The expectation of exactly two "Styles" titles across the two triggers is the key assertion, and the modal-closing helper has to close every open manager each time. Otherwise a stray second dialog would hang the run rather than fail it.